Block downloads can still be silently corrupted or left hanging. A reply the unit sends twice is caught only when it repeats the last reply that was taken, and only within that reply's wait. When a separator read does not bring the bytes already stored, the download just stops. It also counts as finished the moment its last reply arrives, even if a further block reply is still coming, which would mean some reply was taken one block early. I want every block in a download to be stored from its own reply, and a download that loses step to recover and carry on rather than stop.

At present LinkState decides whether a reply might be a repeat with MayBeRepeat. It compares the reply with lastReply_, the last reply taken for a read or last-key request, and only before repeatUntil_, which is the end of that request's reply wait. For a read it also needs a different block address. A match is held in held_, and once the line is quiet it becomes ReplyInDoubt. ZakLink then reads a separator. If the separator's bytes do not match what is stored, RplSeparator returns and the download stands still. If no block differs, SeparateFrom stalls too. RplBlockData calls DownloadFinished as soon as the last block comes in.

I see three gaps. First, a repeat can echo a well-formed block reply that was never taken, for example one that came too late or while the separator was out. Comparing only against taken replies misses that case. Second, a slip is a dead end even though it could be recovered from. Third, a reply taken one place early, from a forged frame or a reply sent twice long apart, goes unnoticed if it happens on the last block, because nothing waits to see whether one more reply arrives.

For block replies I will track the line itself instead of what was taken. Every burst that JudgeBurst accepts as a ReadBlock reply becomes lastLineReply_. If it was taken for a read, I also record that block's address. A block reply equal to the one just before it on the line is in doubt, unless the earlier one was taken for this same block, since reading the same block again honestly gives the same bytes. A reply in doubt goes out as ReplyInDoubt at once rather than being held until the line is quiet. That way the separator is read straight away. The block asked again after a matching separator then follows the separator's reply, so it is taken even when its bytes equal the reply in doubt. MayBeRepeat narrows to last-key replies, which keep the old hold-until-quiet behaviour. With a restart pending, a block reply in doubt is still held, so the restart waits for a quiet line.

Recovery needs two new phases. Slipped puts the link in Resync. There nothing is acted upon until a whole reply wait passes with a quiet line, because only then can nothing asked earlier still arrive. Due then clears lastLineReply_ and returns AskAgain, or lets the restart go out if one is pending. ZakLink calls Slipped whenever a separator mismatches, rewinding blockAddr_ to provenFrom_, the first block not yet covered by a matching separator. It also calls Slipped when no separator block differs. Settle puts a finished download in Settling until the last request's reply wait ends with a quiet line. A block reply in that window sets strayAfterEnd_, and the result is StrayAfterEnd, which rereads from provenFrom_. Otherwise the result is Settled, and DownloadFinished and the progress update move into the Run handler. StartTransfer has to reset provenFrom_, and phase() has to report the two new phases ahead of Awaiting and RestartPending.

Some edge cases need care. Bursts that come during Resync or Settling must still update lastLineReply_, or the next comparison would use stale bytes. The reply before must be taken out before the early returns in Burst. The test rig's run() has to wait out Settling, or downloads never end. It can do this by advancing one ReadBlock reply wait and ticking, and ZakLink gets LinkPhase() for it.

Tests should cover these cases. Two equal block replies for different blocks give ReplyInDoubt and store nothing. A matching separator lets the block asked again be taken even though its bytes are equal. A mismatching separator gives Resync and then AskAgain only after a quiet reply wait, reading from provenFrom_. Rereading the same block with an equal reply is accepted. A stray block reply after the last one gives StrayAfterEnd and a reread. A clean download ends only as Settled.